Several test support headers each keep their own copy of the same fixture helpers: one that builds a 32-bit BMP from a per-pixel colour function, and one that writes a mono sine tone as a WAV and encodes it with oggenc. The copies have drifted apart in small ways: different sample rates, amplitudes, quality settings, rounding, and whether transparent pixels are rewritten to a key colour. This screen-test helper should stop carrying private copies and share one implementation with the other tests. The pictures and tones it produces must stay the same as far as its tests can tell.

This header has its own Bmp32 that fills a bmptest::BmpSpec bottom-up with BGRA bytes. It writes each argb value unchanged, so an alpha-0 pixel keeps whatever colour the caller gave it. That matters here because kClear is defined as the literal transparent pixel of an alpha sheet. WriteTone builds a 22,050 Hz, 16-bit mono WAV in memory with amplitude 8000, converts samples by plain truncation, and writes it as "tone.wav" at the root of the game directory. It then runs oggenc with no quality flag, deletes the WAV and returns whether the command succeeded. Other headers have near-copies of both helpers. Some of those rewrite alpha-0 pixels to 0x0000FF00, use amplitude 12000 with lround, use 44,100 Hz, or ASSERT_EQ on oggenc.

I am replacing both bodies with the shared versions rather than keeping thin local wrappers with their own logic. For pictures there are two shared variants, and I must pick the plain one, bmptest::MakeBmp32, not the keyed one. Using the keyed one would rewrite this header's transparent pixels, which would probably still look the same under kClear but would quietly change bytes. An alias keeps every call to Bmp32 compiling as before.

For the tone I keep the local signature, which takes the harness, a relative path, hz and ms and returns bool, so existing callers are untouched. It forwards to mvtest::WriteTone with rate 22050, amplitude 8000 and quality 3. Quality 3 is meant to match what the old command produced with no -q flag, though I should confirm that is oggenc's default. The shared helper probably writes its temporary WAV next to the target instead of at the game-directory root, and probably creates parent directories. Both are harmless here. Its sample conversion may round rather than truncate, which shifts samples by at most one step.

The shared helper has to return a bool so this wrapper can pass on success. I should check that it does not assert internally in a way that breaks that contract. Tests that decode these tones should still find the right frequency within their tolerances, and picture tests that rely on kClear pixels should still see them as transparent.